The test MisshapenRepliesCountAsAnUnreachableDaemon is flaky. After it triggers a refresh that gets misshapen replies, it stops waiting as soon as the model looks empty. But that state already holds once the first bad reply is handled. The second reply can then arrive during the next refresh and disturb it. The test should wait for the whole refresh round to finish before checking the result.

Right now each malformed-reply step calls model->refresh() and then waits until helperVersion() is empty and pending() is empty. Both replies are bad here: the status answer has no "status" dictionary, and the pending answer has "items" as a plain string. Either bad reply alone probably puts the model in that empty state. So the wait can end after only the status reply has been processed, while the pending reply is still in flight. The test then moves on and sets up good answers for the next refresh. The leftover reply can land in that later round and change what it sees. The second block, where kPending answers with replyNotEncodable, has the same race.

The model's refreshFinished signal marks a real end of the round. So I'll put a QSignalSpy on it and wait for exactly one emission. Only then do I assert with EXPECT_FALSE(helperVersion()) and EXPECT_TRUE(pending().isEmpty()). Before the last refresh I clear the spy, so a count of 1 means that round has completed. Checking for exactly 1, rather than at least one, also shows that each refresh ends once. I'm assuming refreshFinished fires after both replies have been handled, including error replies. That still needs checking in the model.